When a level refuses to load, the message box we show has its text broken into lines of a fixed width by our own code. Long words get chopped mid-word, and lines end in odd places. The box should show the sentence, a blank line, and the loader's reason, with wrapping left to the system box. The reason should still be shortened so the box stays a reasonable size.

Today `RefusalText` joins the sentence and the shortened reason with a blank line, then wraps the result by hand. It splits on spaces and newlines, starts a new line once adding the next word would pass `kLineChars`, and cuts any word longer than that into pieces of that width. The comment says the point was to keep a system box, which grows with its longest line, on the screen. The system box already wraps every line to fit the screen, so this work isn't needed. It also does harm: paths and identifiers in the loader's reason get broken at arbitrary characters, and lines are cut by character count rather than by how wide they actually are on screen.

I'll delete the wrapping loop and `kLineChars` and return `sentence + L"\n\n" + why`. The one limit worth keeping is `kReasonChars`. A very long reason would still make the box tall, so I keep the cut to that many characters and the appended "..." for anything longer. I'll update the comment to say this. It's worth checking that every caller passes the result straight to the system box and doesn't depend on the old line width. A test should check the exact text: the sentence, a blank line, then the reason, with the reason cut and "..." added only when it is longer than `kReasonChars`.